Two test files each carry their own identical helper that picks the disk-image requests out of the dev server's request log. The duplicates can drift apart. Tests should get the package requests straight from the dev server, with that filter defined in one place.

Right now the downloader test and the cause test each define a file-local packageRequests(const DevServer&). It walks server.requests() and keeps the entries whose "target" ends in ".dmg". The two copies match today. But if the packages ever stop being .dmg, or the request entry changes shape, they could drift apart. The filter really describes the dev server's log, so it belongs next to requests() on DevServer. I'll make it a const member with a short header comment saying it returns the disk images only, with no manifests or signatures. A shared free function in some test-utility header would also work. A member keeps it beside the request log it filters.

Then I remove both local copies. I change the call sites to server.packageRequests() and scenario.server().packageRequests(), including the qWaitFor lambda and the splice-guard callback. The behaviour must stay exactly the same, with the same suffix check and the same order. So the existing tests are enough to confirm nothing moved. I should still grep for any other copies of this helper.